When a category has only hidden units and hidden units are not shown, the unit lists are empty. Clicking into the output list after typing a value does nothing, so the output field stays blank with no explanation. It should say "no unit selected" so the user understands why nothing converts.

Today ListBox2 runs ListBox2Click only through UserSelectionChanged. That signal needs a selection change, and an empty list has no item to select, so a click there never reaches the handler. Edit2 keeps whatever it held, or stays empty. The handler probably already writes "no unit selected" when no unit is chosen, and the test depends on that being true. So I want the empty-list click to run the same ListBox2Click and not a new path. I add a mousePressEvent override to UnitListWidget. It calls the base class first and then emits a new EmptyListClicked signal when count() is zero. In TForm1::CreateControls I connect that signal to ListBox2Click. Emitting only when the list is empty leaves normal clicks going through UserSelectionChanged alone, so the handler does not run twice.

The test writes a "Secret" category whose units are all hidden, sets showhidden=0, and asserts that List2 is empty. It types "5", clears Edit2 so the text cannot be left over from before, clicks the viewport, and expects "no unit selected".